When the shared database is copied into the user's own data folder before a translation is imported, a failed copy gives only a bare Qt error string. A full disk, for example, is not named as such. The failed copy should report its cause the way the builder's other file errors do. The error shown on import should read cleanly even when that cause spans several lines. The import should also be able to hand the builder translation content that has already been read, not only a file path.

Right now ensureUserDatabase copies the source onto a ".kopje" pending name with QFile::copy and throws StartupError with from.errorString(). That string is vague, and QFile::copy gives me no errno to reason about. The builder already has fileCause(int), which turns an errno into a message plus the system text in parentheses on a new line. So I'll use databuilder::copyFile, which copies with plain read and write, fsyncs, and returns the errno. Its result goes through fileCause, so ENOSPC comes out as a full disk. On failure I also remove the pending file, because copyFile may have left a partial one, and the rename step already cleans up the same way. A nonzero return is the only signal, so success has to be exactly 0.

In importTranslation the wrapper message currently appends " (cause)." after the path. A cause from fileCause ends with ".\n(strerror)", so that form would show a stray period after the parenthesis. I'll move the path into the parentheses, put the cause last, and add a final period only when the cause has no newline. Copy failures now come from fileCause, but other StartupError sources in this file may still carry one-line causes, which is why the period stays conditional. importTranslation also gains a QByteArray content parameter that fills options.translationContent. Its callers need updating, and probably the builder should use the content when given. A test should make the copy fail and check that the message carries the fileCause text, and that no ".kopje" file is left behind.